The second-start bench that runs under sway keeps everything it needs to itself: spawning the second process with its output dropped, reading that process's CPU time, taking medians, watching XWayland for the program's window to map, and re-running itself inside a sway session it starts, reporting a skip when sway cannot start. A similar bench under mutter is wanted, and it needs the same pieces. Copying them would leave two copies to drift apart. The sway bench should keep timing, counting and skipping exactly as it does today, while those pieces become usable by the mutter bench too.

Today the sway bench does a lot on its own. `SwayDesktop` opens an xcb connection to the display sway reports, subscribes to substructure notifications on the root window, and drains map events in `mappedX`. It checks each mapped window's WM_CLASS for "dialcove". A file-local `spawn` posix_spawns a binary with stdout and stderr sent to /dev/null. `median` sorts and picks the middle value. The CPU time is added up inline from `ru_utime` and `ru_stime`. `runInsideSway` and `main` re-execute the bench under scripts/with-sway with DIALCOVE_BENCH_IN_SWAY set, pass stderr through, and turn exit status 77 into a registered bench that skips with the script's reason. None of this is specific to sway except the script, the marker variable, the socket variable and the wording.

I'm moving the generic parts into a shared header, so the mutter bench under scripts/with-mutter can include them rather than copy them. The header holds spawn, CPU time in milliseconds, median, and the run-inside logic with its main. The XWayland watching goes into a small class of its own. Putting everything in one base class of desktop fixtures is an option, but the two compositors differ in how they report windows and focus (sway's IPC here). A helper that only answers "did our X window map since I last looked", with a pollable fd and a problem string, fits both without forcing a shape on the rest.

In `SwayDesktop`, the raw `x` and `root` members give way to an optional watch, built once the X display is known. Its problem, if it has one, becomes the desktop's problem, as "XWayland does not answer" did before. The destructor no longer disconnects by hand. The watch is destroyed with the other members after the body has already terminated `first`, so the order relative to the first instance stays sane. `settle` and `watchPanelOpen` call `take()` where they called `mappedX()`, `watchPanelOpen` reading `.mapped`, and the poll set uses the watch's fd. The remaining callers of `spawn` and the CPU sum switch to the shared versions. I need to confirm the watch keeps the WM_CLASS match and keeps ignoring later maps within one drain, as `mappedX` did.

The median lambda used to return 0 for an empty vector. The shared median does that itself, so `medianOf` can just alias it, and a failed repetition still reports every counter the aggregates expect. The shared CPU helper casts to double before scaling, which gives the same value. The shared main takes the script path, the marker, "SWAYSOCK", the compositor name and the bench name. I should check that it still runs directly when either SWAYSOCK or the marker is set, passes a non-77 status straight back, and still names the skip as "sway cannot start here" with the reason.

One edge case: the watch is an optional that is only engaged after the display check. Any path that reaches `settle` or `watchPanelOpen` after the desktop set a problem would now dereference an empty optional. I need to check that the bench body bails out on `problem` before using the desktop, as it probably already does, since the xcb pointer would have been null there too.

To test, the sway bench should still report x_mapped_ms and focused_ms in every repetition, and the wall and CPU counters for variants 0 and 1. Run outside sway on a machine without it, it should show a skipped bench and not a failure. Once the mutter bench exists, building both against the shared header pins down that nothing sway-specific was left inside it.